The protected trampoline that runs a registration export and reports how far it moved the stack is copied into more than one place. Each copy carries its own function-pointer alias and comment. We want one shared definition so the copies cannot drift apart.

This file defines its own CallRegistration in an anonymous namespace, along with a RegisterActions alias. The function reads the export's address from upvalue 1, calls it, and pushes the difference in gettop as an integer. It is meant to be run protected so that a raise gets reported. At least one other file has an identical copy. The lua_host source already sets up host states, so I am moving a single non-static CallRegistration there. It will keep the alias local and include cstdint for int32_t. Both local copies then go away.

Because the definitions were file-local, the shared one needs a declaration in the lua_host header. Each caller must include that header and still push the export address as upvalue 1 before calling it protected. I still need to check that nothing else in this file uses RegisterActions after the alias is removed. A test should load a registration that pushes a known number of values and confirm that exact count comes back. A second test should confirm that a registration which raises still surfaces its error through the protected call.